Opening a large spreadsheet or delimited file in the import dialog is sluggish. Each column's cells appear to be read over and over: once while guessing where columns go, and again whenever the dialog lists the kinds a column could take. The dialog should read every column once and reuse what it learnt, with the same guesses and choices as today. The text naming an extra field and its kind, such as "Rating (rating out of 5)", should come from one shared place. Headers written by export, the dialog's labels and header parsing must all agree on it.

Today guessMapping builds its own list of ColumnCells inside the function, calling examineColumn for every column that no field claims by name. That work is thrown away when it returns. kindChoices takes the table and a column index, so it probably scans that column again each time the dialog asks. frmImport has no lasting record of the cells. The fix is for the dialog to call examineColumns once, hold the result, and pass it on. So guessMapping gains an overload that takes the cells, and kindChoices takes a single ColumnCells. The header therefore needs storage/ImportCells.h.

I keep the two-argument guessMapping for callers that have no cells yet. It reproduces the old saving: it runs bestClaims and examines only the columns no claim points at, then calls the new overload. The overload then only reads cells for columns that are left out after the name claims. Claimed columns in the dialog's full list are simply unused there. The dialog still needs them, because kindChoices can be asked about a column whose claim the user later drops.

kindWords and headerOfExtraField move next to ExtraField; headerOfExtraField gains the outOfFive flag kindWords already had, and both default it to false. This lets the dialog's targetWords call headerOfExtraField instead of formatting its own "%1 (%2)". nameOfHeader compares against kindWords(Rating, true) rather than a private constant, so the words it parses and the words the program writes cannot drift apart. I fold the doc comments into HeaderName's description.

Tests should pin down four things. Both guessMapping overloads give the same mapping for one table. kindChoices on examined cells lists the same kinds as before, including ratings out of 10 before ratings out of 5. headerOfExtraField with outOfFive gives "Name (rating out of 5)". nameOfHeader turns that header back into a rating that is out of 5.